The reorder tool always writes each matched row of DATA whole. Often only a few columns of those rows are wanted, in a chosen order: a score column, or the name before the id. Today that takes a second cutting step, and with TAB-separated rows that differ in length that step is easy to get wrong. reorder should be able to write just the listed columns of each result line, in the listed order, with TAB between them. Matching, the exit status and the --explain report must stay as they are. A bad column list must be refused with a message naming the item at fault.

Right now writeResult walks run.resultCount() lines, prefetches rows ahead because they are scattered over the data text, and appends run.result(i) as UTF-8 into a 1 MiB block, with LF between lines. Every line goes out verbatim, whether it is a matched row or an empty line for a key with no row. So there is no way to narrow the output short of piping it through another tool.

I want a --columns=LIST option, with the list parsing and cell cutting kept in a separate column-selection header (columnselection.h). That keeps the parsing rules in one place where they can be tested on their own. I can't cut at the level of the match, because the option must leave matching, the report and --explain alone. So it has to be a pure output step, and passing the selection into writeResult is the narrowest place for it. When the selection is whole rows, the existing appendUtf8 path runs unchanged, so the ordinary case keeps its speed. Otherwise I reuse one std::u16string buffer, clear it, let appendCells fill it from the row, and encode it. One edge case: a key line without a row must stay an empty line, not become a row of empty cells. So I only cut when run.resultRow(i) says there is a row; otherwise nothing is appended and the LF separator alone keeps the line. A row that is too short for a listed column gives an empty cell. That is the selection's job, but the test should check it through the tool.

On the command line I decode the argument with decodeUtf8Text and hand it to ColumnSelection::parse. If parse gives no selection, or the selection it gives is whole rows (an empty list, for instance), the option is refused with exit status 2 and the usage text, like the other bad options. The message comes from a small columnsFault helper that explains the fault, quoting the item at fault except when too many columns are listed: not a number or range, zero (columns count from 1), beyond ColumnSelection::maxColumns, a reversed range, or too many columns listed. When the fault is None, there was no selection or only an empty one, so it says no column was listed in the quoted list. I take the limit from the constant rather than writing a number into the text, so the two cannot drift apart.

The header comment and the usage text both need the new option. The usage should spell out the syntax with examples like 3, 1,3, 2-4 and 4,1, and say that TAB separates the cells. It should also state the empty-line and empty-cell behaviour and that matching and --explain are not affected. The usage's first line grows, so I move --explain onto the second line.

The test runs with --key-column=1 over keys 1, x, 2, 4 and data in which student 4's row is short and the names are Chinese, so the UTF-8 round trip is checked too. It should pin down these cases. A single column "3" gives "90\n\n70\n\n": the x line stays empty and student 4's missing third column gives an empty line. Reordering with "4,1" gives "85\t1\n\n60\t2\n\t4\n". The range "2-3" gives "张四\t" for the short row. For bad input, "0", "a", "4-2" and the empty list must each give status 2 and the expected message piece.

ColumnSelection itself, meaning its parse rules, maxColumns and appendCells, still needs its own look and tests wherever it lives. I'm relying here only on the behaviour the tool test shows.